Building fault messages and handing a subtitle's faults over in report order costs more than it should, and a run over a large file can produce millions of messages. Every piece appended to a message, which is usually a short literal or a number, goes through an out-of-line call. At the end of each subtitle, the few held faults are sorted by moving whole records that are each a few hundred bytes. I want this hot path made cheaper. Messages must still truncate cleanly when they are full, the report order must stay the same, and faults that tie must keep the order they were found in.

Right now every Msg::operator<< but the int one is defined out of line. The string_view overload clamps the piece to the room left in f_.message and copies it. The uint64_t overload formats into a local buffer and goes through the string_view path. The int64_t overload writes a "-" and then the magnitude, using -(v + 1) + 1 so that the minimum value does not overflow. I plan to move the common case inline. When a string piece fits, or when at least decimal::kMaxDigits bytes are free, it copies or writes digits straight into the message. A private put_cut keeps the existing truncating logic for when space is short. I'll also add a const char* overload, probably so that literals like "-" bind cleanly. The header then needs <cstring> and decimal.h. The int64 negation trick has to stay exactly as it is.

For ordering, end() currently calls sort_held(). That function runs an insertion sort over the Fault records when there are 64 or fewer, and stable_sort above that. With records this large, the insertion sort still moves a lot of bytes. For the usual case, where nothing has been spilled and held_ holds at most kOrderedInPlace (64) faults, I'll insertion-sort a uint8_t index array instead and pass faults to sink_ through it. Then I'll add n to faults_, clear held_ and return. Comparing held_[i] only against earlier entries, and stopping when it is not report_before them, keeps ties stable, the same as before. With the small case handled in end(), sort_held() only runs before a spill or for large sets, so it can become a plain stable_sort. A uint8_t index is enough because n is at most 64.

Tests should check several things. Truncation must happen at exactly the boundary, including a number that fits in fewer than kMaxDigits bytes but falls back to put_cut and gets cut. INT64_MIN must format correctly. With 64 and 65 faults, the order must be identical, ties must stay stable, and the late reading-time fault must land in its report position. The spilled path must be unchanged.